On the parcel list, if a courier picks a second status filter while the first filter's request is still slow, the second filter sends no request. Its list stays empty and never loads. Every filter choice should fetch its own data, even while an earlier one is still pending.

Today selectItem resets shownType_, reloads the table and calls beginRefreshing on the legend header. The actual request comes from reflushPackageNew, which the header's refresh probably triggers. If the header is still spinning for the previous choice, whose request is already out, beginning again does nothing. So reflushPackageNew never runs for the new curSelectedIndex_ and the new filter stays empty. I still need to confirm that beginRefreshing is a no-op while refreshing. There is a second case: the header can be refreshing because a filter change just began it and its refresh callback has not run yet. Calling the request directly then would fire twice. I'll add a headerRefreshPending_ flag. selectItem sets it before beginRefreshing, and reflushPackageNew clears it. When the header is refreshing and nothing is pending, selectItem calls reflushPackageNew itself and returns. When there is no header, it returns early as before.

Stale replies are already dropped through generation_, so the older filter's late answer should not fill the list. The test delays the first filter's reply, selects another filter, and expects that filter's ten items, all with the matching status. It also expects exactly one request per choice, "0:0-10", "2:0-10" and "3:0-10", with curSelectedIndex ending at 3.